On a busy machine the test helper that runs a layout server in a background thread can hand back before the server is listening. The server's own start wait gives up after 500 ms. The port isn't known yet then, so tests flake. The helper should wait until the server has genuinely started.

Right now the constructor starts `server.Run (listenPort)` on a thread and then calls `server.WaitUntilRunning()`. That call's own wait stops after 500 ms, and nothing here checks what it returns. On a loaded machine the thread may not reach the point of starting within that time. The constructor then finishes while the port is still unknown, and later steps fail for reasons that have nothing to do with what they test. The delegate already receives a `ServerStarted` callback, but the body is empty. It also already has a mutex, a condition variable and a `waitUntil` helper.

So I'll have `ServerStarted` set a `started` flag through `change`, which presumably notifies `changed`, and make the constructor wait on that flag through `waitUntil`. This reuses the delegate's own bound instead of the server's fixed 500 ms. I prefer it to retrying `WaitUntilRunning` in a loop, which is what the discovery tests do for the pool. The callback is a direct signal, so retrying isn't needed here. I still need to confirm that `ServerStarted` fires only after the port is bound. I also need to check what `waitUntil` does on timeout, since the constructor ignores its result.